The source tree does not follow one layout. Some single-statement loops and ifs sit on one line while others break their body onto the next. Some switch cases keep `case N: return …;` on a single line while others put the body underneath. A few statements run far past the line width, and trailing comments and braced initialiser lists are aligned by hand in different ways. I want every file, including this random ESC/P job generator used by the tests, laid out exactly as the project's formatter produces it. Then a formatting pass leaves nothing to change, and later diffs show only real edits.

This file builds random printer jobs for the tests. One helper scatters command bytes among random bytes. The other emits whole ESC/P and ESC/P2 commands from a large switch in `command(bool ninePin)`, and a `graphics()` routine emits raster bands. The logic is fine. The layout is what is inconsistent. The three simple loops, in `randomJob`, in `data(int n)` and in `graphics()`, put their one-statement bodies on a separate line. Most switch cases are written as `case N: return …;` on one line. Only the braced cases that declare locals have bodies on their own lines. Case 15 is one very long line. In `graphics()`, case 0 crams the append and the `break` onto the label line.

The cause is that these lines were written by hand, not by the formatter. Running the formatter over this file, and probably over the rest of the tree, moves them to one shape. Short single-statement loop and if bodies join their header when they fit. Case labels never carry their statements, so every body goes on the next line. Anything past the column limit is wrapped, with the continuation aligned under the start of the expression, as case 15's `word(below(2) ? 1440 : 2880)` will be. The other files show the same rules. The small loops in `makePrintsWhenDisabled` collapse. The `SettingType` cases in `writeIniFile` unfold. The long `zlog` call and the `priorityFromIndex` condition wrap. Trailing comments on the constants are realigned. Braced lists that end in a trailing comma go one element per line, such as `kColours` and the environment list.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the existing compact case style. Both options leave the tree out of step with the tool, so the next automatic pass would undo them. Regenerating everything with the tool as configured is the only result that stays stable. So I run the formatter rather than touch individual lines. Nothing semantic changes: the expressions, case numbers, byte values and the comment "ESC/P2 only from here." all stay as they are.

Some edge cases need care. A loop whose body is itself an if, like the `for (char c : text)` filter or the `for (const auto& l : trace)` search, keeps its header on its own line, and only the inner if joins up. The formatter decides this, and I should not override it. The `// stray control codes` comment on case 10 must stay attached to its return once the body moves under the label. Braced cases such as 3, 14 and 18 already have their bodies on separate lines and should come through unchanged apart from surrounding spacing. Because the random sequence depends on the order of calls to `below` and the distributions, I must not reorder any operands while wrapping. A formatter only changes whitespace, so the order is preserved.

Beyond this file, the same pass has to cover every source and test file the formatter is configured for. Otherwise the inconsistency just moves elsewhere. I will probably run it over the whole tree in one go rather than piecemeal.

For verification, the build must compile cleanly, and the existing test suites must pass with identical behaviour. The random-job tests in particular should still generate the same byte streams for a given seed, since call order is untouched. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, ideally through a format check in the test or build steps if the project has one.